Several test files each carry their own copies of the same small file helpers (read a file, write a file, capture a thrown VexaError's message), and the copies have already drifted apart. The duplicated helpers should live in one shared place so the tests behave consistently and stay easy to maintain.

The ProjectStore tests and the ListFiles tests each define Read, Write and ErrorOf in an anonymous namespace. Read returns the file contents, or the bytes "<missing>" if the file cannot be opened. ErrorOf runs a callable and returns the VexaError message, or an empty string if nothing is thrown. The copies of Write differ: the ProjectStore version first creates the parent directory with QDir().mkpath, and the ListFiles version does not. I move them into a shared test header inside a test_files namespace and pull them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The shared Write probably needs to keep the mkpath step. ProjectStore tests may write into subdirectories that do not exist yet, and for ListFiles the step only matters when the target directory is missing. I still need to check whether any ListFiles test relies on Write failing when a directory is absent. Write has to stay a void function, because ASSERT_TRUE only works in functions that return void. The header must include gtest, the Qt file headers and vexa_error.h, and it needs to be added to the test build. Other test files may have copies too, so they need a look. The existing tests in both suites should pass unchanged.